The windows that send mail or check for a new version always talk to the program's fixed endpoints: SMTP port 25 and the built-in version URL, with only the system's certificate authorities trusted. Tests cannot point them at local servers. Windows should get these settings from the application, so tests can redirect them.

Today every window gets its dependencies through Services: state, data, boxes, dialogs, clock, launcher and the WindowHost. The seams already let tests script message boxes and the clock, but nothing carries network endpoints. So the mail and version-check code can only use the program's constants: port 25, WENDLOW_VERSION_URL, and the system CA store for STARTTLS. A test server on this machine would need some other port and its own certificate authority. I don't want a global or an environment variable. The existing pattern is to pass things through Services, so I'll add a small NetworkSettings struct there with three fields: smtpPort defaulting to 25, versionUrl, and caFile, where empty means the system's own authorities.

Application owns the instance and sets versionUrl from WENDLOW_VERSION_URL in its constructor. It exposes a mutable network() accessor so tests can change the settings before opening windows. services() then hands windows a const reference. Because Services holds a reference, every place that builds Services, probably including test fixtures, needs the new member. The mail and version-check code still needs to read these settings instead of its constants. A test should show that changing the port and URL through network() sends traffic to a local server, and that an empty caFile leaves the system trust in place.